When a large list is scored while it is being extracted, streaming setup reserves 64 arena bytes for every pair up front. For very large inputs that reservation grows without limit and can fail or waste a great deal of memory. Streaming should reserve a bounded arena and still work for any number of pairs.

Right now start_streaming reserves 2 * pairs * sizeof(Slot) for slots and pairs * 64 for the arena, and it returns false if either reservation fails. The arena never moves once streaming starts, and texts are written at their final addresses. The existing comment already says that a short text which no longer fits the arena is read in place, the same way a long one is. So the arena size only decides how many texts get copied into it. It does not decide whether streaming works at all. That means I can cap the reservation at a fixed ceiling of 32 MiB, taking std::min of pairs * 64 and that cap, without any loss of correctness. Small lists keep exactly the budget they have today.

I'm putting the cap in a named class constant so the comment and the code agree, and I need to include <algorithm> for std::min. The slot reservation still grows with pairs, which is unavoidable. I should check that the fallback that reads texts in place really is taken once the arena fills, since a large stream now hits that path much sooner. A test should stream enough pairs to pass the cap and confirm that every text still resolves correctly, including the ones stored after the arena is full.